Three problems with the plot pane. First, its keyboard shortcuts (zoom, Home) only work once it has the focus, and nothing shows whether it does. So keys often go to the input text instead and can edit it. Second, an empty plot draws bare axes over no time with a small "No samples" label, which doesn't tell the user what to do. Third, a saved PNG or SVG carries no station, time range or file name, so the picture can't be identified later. The plot should take the keys when the pointer is over it and keep them once clicked, showing a visible frame while it has them. An empty plot should explain itself. Saved pictures should carry a title line.

Today `RenderParts` always lays out the panels from `TopRoom` and fills the whole size white. When there are no samples and no grid, it draws "No samples" in the run layer, centred over the panels. Axes are still computed over a view that spans nothing. `Render` and `SaveImage` take no title, and the SVG title is always "Plot". The widget does nothing with focus on its own. `keyPressEvent` handles the zoom keys, but the user has to Tab or click there first, and a click on a sample also picks an input line.

For the keys, I want hover to lend the focus and a click to make it stay. `enterEvent` remembers `QApplication::focusWidget()` in a `QPointer` and takes the focus. `leaveEvent` hands it back if the pointer brought it and no click kept it. If the remembered widget is gone, hidden or disabled, it clears the focus instead. Hover must not steal focus when the window isn't active, when a mouse button is held (a text selection being dragged in from the pane), or when a popup is open. `focusOutEvent` resets both flags, except for `PopupFocusReason` and `ActiveWindowFocusReason`. That way the context menu or a trip to another window doesn't turn a clicked plot back into a hovered one. Tab focus counts like a click. The frame is painted last in `paintEvent`, over the cached samples layer and the run layer, in the palette's active highlight colour. It goes there rather than into `RenderParts` so it never ends up in a saved picture. The focus events call `update()` so the frame appears and disappears.

Clicking is the subtle part. If a press both took the focus and picked a line, the first click on an unfocused plot would move the input's selection unexpectedly. So the press records whether it was the one that granted click focus, and the release then picks no line. A drag started by that press still moves the view, because the dragging path returns before the line pick anyway. The existing click-to-line test needs one extra click first, and that click must be shown to leave the selection alone.

For the empty plot, a single `Hint()` decides the message. It returns nothing when there are samples or grid values. It says to open a file when the input holds no text, says it is still reading while the samples are stale, and otherwise says no line reads as a sample. `RenderParts` checks it before any layout, paints it into the samples layer, and returns early for both layers. The old "No samples" block then goes away. Keeping it as a public function lets the image title and tests use the same decision.

For saved pictures, `Render` and `SaveImage` take an optional title. When it is set, the panels move down by a title band, which means `LayoutFor` gains a top parameter that defaults to `TopRoom`. The band is filled white and the title drawn bold, slightly larger than labels. The later white fill has to start below the band so it doesn't wipe the title. The SVG metadata title uses the same text. `ImageTitle` builds it from the trimmed `HeaderIDC` station code, the shown range in UT (only when there is something plotted), and the input's file name. The main form's save action has to pass `ImageTitle(FInputFileName)`. Widget painting and `mouseReleaseEvent` keep the default top, so hit testing is unaffected.

Tests should pin down several things. Hovering gives the focus and the frame. Plus and Home zoom without changing the document. Moving to the pane gives the focus back and removes the frame. The first click keeps the selection, and a second click picks a line. Leaving after a click keeps the focus. Focus taken by another widget makes the next click a first one again. An empty plot shows the hint rather than axes.